When one surface is used to paint different windows in turn, switching windows leaves stale pixels. Only the damaged regions of the new window are redrawn, so parts of the previous window stay on screen. After a switch, the screen should show the new window in full.

The paint method passes a fullness flag to ViewRenderer::renderDamage. Today that flag comes only from m_needsFullPaint, which is exchanged to false after first use. After that, each call redraws just the window's damage, judged against what that window last drew. That is only correct if the surface still holds that window's pixels. When the same surface is handed a different window, the damage record for the new window says nothing about what is actually on the surface, so undamaged areas keep the previous window's content.

I will track the last window painted as a const Window* member, starting at nullptr. Any call whose window differs from it forces a full paint. I exchange the pointer in the same expression, after the existing flag, so the record updates only when that flag was false. Since m_needsFullPaint starts true, the first paint is full anyway. Swapping A, then B, then A again must redraw A fully.

This is a per-window check rather than setting m_needsFullPaint from outside, which would depend on every caller remembering to set it. The pointer is only compared and never dereferenced, so a window that has been destroyed causes no harm there.

A test should paint window A, then paint window B with only a small damaged region, and check that B is painted in full.